The main window has two separate entry points for several commands: a toolbar button handler and a menu command handler, for render, edit colour, level and gamma, and save as. The tests drive the toolbar versions, so the menu path that users also reach goes untested, and the two can drift apart. The window's idea of the current document is also a stored field rather than something read from the window, so it can disagree with the subwindow that is actually active. I want each command to have one handler that both the toolbar and the menu use, and the current document always taken from the active window. The tests should exercise that single path.

Today the tests call `form->ToolButtonRenderClick()`, `ToolButtonEditClick()`, `ToolButtonHistogClick()` and `ToolButtonSaveClick()`, and they read `form->CurrentDocument` as a plain member. This shows the toolbar has its own handlers next to the menu ones. It also shows the current document is a cached pointer that something has to keep updated. Other tests already look up the active window on their own, through `Active(*form)` or `MdiArea->subWindowList().last()`. So the active subwindow is the real source of truth, and a stored pointer can only lag behind it. When I fold the toolbar handlers into the menu handlers (`Render2Click`, `Editcolor1Click`, `Levelandgammaadjust1Click`, `Saveas1Click`), the toolbar buttons probably end up bound to the same actions as the menu items. Then there is only one place that decides what render or save does.

I could keep both handler sets and have one forward to the other. But that keeps two public names for one thing, and the tests would go on checking a wrapper rather than the real path. Computing the current document on demand, by making `CurrentDocument` a function, removes the question of when the field is refreshed. It matters most after a render, when a new result window becomes active and the test expects `result != document`. I need to check that `CurrentDocument()` returns null when no document is open. Callers that dereferenced the old field should still check for null, as the picture tests already do with `QVERIFY(document && document->ImageShow)`.

Every caller of the old names has to change, not just this file. The save-safety tests for correction files, FIFOs and symlinks move to `Saveas1Click`. The generation and session tests move to `Render2Click`. Any production code that read the field or called a toolbar handler directly still needs a look. That includes the toolbar wiring itself, which must still fire the right command.

The tests should pin down a few things through the shared handlers. A render result is a new document that carries its source's ICC profile and metadata. The edit-colour and histogram dialogs open on the current document and show colours through its profile. Save as honours the metadata and profile stripping options. Refusals for correction files, FIFOs and symlink replacement still prompt as before. The expected behaviour in these tests stays the same. Only the entry points they go through change.